When a settings button is pressed while Connect is still talking to the unit, the press waits until the connection finishes. When two buttons are pressed in that time, for example Start/Stop and then Receive, they should reach the unit in the order they were pressed, each after the connect's own exchange. This order needs a test so that a later change cannot reorder the presses or drop one.

The window now sends every button through one press path keyed by an action. The connection procedure reports the end of an attempt through a callback, and the window's callback posts it to the window's thread. The existing test only proves that a single press made just as an action returns is not lost. Nothing checks the order when several presses queue behind a connect. I want a test that clicks Start/Stop and then Receive at the moment Start/Stop's handler returns. It uses the existing PressOnReturn helper on the first return, so both presses land while the connect is still running. After connectToUnit, and once waitUntilIdle reports idle, active should be 1.

Then I check the wire. I take the commands the loopback unit received, using tcpCommands, which probably lives in the loopback test header I need to include. I find the "OL" write with std::find, which is why I include <algorithm>. The connect sends the unit query first and then its read. So everything after the write must equal the commands between the first one and the write. That means Start/Stop's write comes first, followed by Receive's read, which repeats the connect's read exactly. If the presses were swapped, the read would come before "OL" and the comparison would fail. If one press were dropped, either the write would be missing or the tail would not match.